The non-maximum suppression loop in the AVX-512 path runs slower than it should. Each 32-lane step takes the lane above its lane 0 from the previous step's thinned magnitudes, so it cannot start until that step's keep mask is resolved and turned back into a vector. That serialises the steps. The AVX2 path has the same chain. I want each step to start without waiting for the previous step's vector results, so the loop can pipeline. The output must stay bit-identical: the same survivors, the same stored magnitudes and the same batched values for every image width.

Today the loop keeps `stored`, which is the previous step's magnitudes masked by `keep | ~fresh`. When a step follows straight on from the one before, it builds `above` by permuting `stored` with the current `m` through `shiftIn`. So lane 0 compares against its upper neighbour after that neighbour has been thinned. When the step does not follow (i is 0, or the last step overlaps), it reloads `cur + i - 1` from memory, which is already thinned. Building `stored` needs `keep`, and `keep` needs the mask compares and `resolveChains`. So the next step's `above`, and everything after it, waits on the full scalar-and-vector round trip of the step before.

My fix is to carry the previous step's raw `m` as `previous` and build `above` from that, which is available as soon as the load is done. That means lane 0 now sees an unthinned upper neighbour, just as lanes 1 to 31 already do within a step. Those lanes are settled by `resolveChains`: a vertical lane beaten only by the lane above is kept exactly when that lane was not. So lane 0 should join the chain when the step follows on. `chainable` becomes all of `fresh` in that case, rather than `fresh & (fresh - 1)`. The one fact lane 0 needs, whether the previous lane 31 was kept, is a single scalar bit, `keep >> 31`. `resolveChains` takes it as a new `keptBefore` argument, OR-ed in as the "decided" bit below lane 0 when computing `flip`. The only loop-carried dependency is then that bit, entering integer mask arithmetic.

Equivalence holds. If the upper lane was kept, its thinned and raw values match, and both versions suppress lane 0. If it was suppressed, the old code read 0. Magnitudes are non-negative and the compare is a strict greater-than, so lane 0 was decided kept. The chain gives the same result, because `keptBefore` is 0. If lane 0 is also beaten by `ahead`, or is not vertical, it is not chained and nothing changes. When the step does not follow on, it still loads thinned memory and passes `keptBefore` as 0.

`resolveChains` is shared, so every caller needs the extra argument. The AVX2 loop gets the same restructuring with `keep >> 15`. Any other caller still needs a look. I am also swapping the stored-vector write for a direct masked store, since nothing reads `stored` any more.

Tests should compare both SIMD paths against the scalar reference. The widths should include exact multiples of 16 and 32, widths that force an overlapping last step, and widths shorter than one step. The inputs should include vertical-direction plateaus and strictly rising columns whose alternating chains cross a step boundary. One case needs lane 31 kept and one needs it suppressed, so both values of the carried bit are exercised. Survivor counts and batched values should match as well as the magnitudes.